On the main window, the captions of the outlook-bar buttons and the clock label in the status panel can end up truncated, depending on the display scale (for example QT_SCALE_FACTOR). Every caption should show in full at any scale, and a test should guard against regressions.

The semEmpresa test in tst_principal only checks which buttons are enabled and what the empresa and clock labels say. It never checks whether a QToolButton on either page of JvOutlookBar1, or lblPainelRelogio, is wide enough for its text. Text that is cut at larger scale factors therefore goes unnoticed. The cause is probably fixed widths or a layout that does not follow sizeHint. The fix in the form and layout code still needs a look, in the other files.

For the test, I compare each widget's actual width with its sizeHint().width(), not with a fixed pixel value, so it holds at any scale the run uses. Buttons on a page that is not current may not have their final geometry. So I switch JvOutlookBar1 to page 1, then page 0, before checking that page's Botoes() entries. That also leaves page 0 current afterwards. QVERIFY2 with the button text names any button that fails.